The answer wait policy tests only check round trips well inside or far outside the thresholds. Nothing shows that a node whose round trips sit steadily just above the upper leave threshold makes the policy stop watching. That edge should be pinned down, so a slightly slow node does not keep a thread busy-watching.

The AnswerWaitPolicy test WatchingSurvivesASlowRoundTripButNotASlowNode feeds the policy a series of round-trip times in microseconds. For each case it checks whether watching is still on at the end. The current cases cover a single 1000 µs stall among 25 µs trips, forty 50 µs trips between the thresholds, three 1000 µs trips, and two trips with no answer. All of these sit far from the upper threshold. A comparison that is off by one, a `>` where `>=` is meant, or smoothing that never quite crosses the threshold would still pass all of them.

I am adding a case with sixty trips of P::kLeaveUs + 4 and expecting watching to end. Tying the value to the constant keeps the case correct if the threshold is tuned. The small margin above it probably clears any rounding in how the policy averages. Sixty samples, more than the forty in the steady case, give any smoothing time to settle. I am also including <algorithm>, which the test file probably needs for a standard algorithm it uses.